The screenshot gallery of the designer windows shows the fresh layout and label designers and their surfaces, but it never shows either one after an edit. There is no capture of the address designer just after a paste, with the pasted objects placed at the paper's top-left and still selected. There is also none of either designer after its paper has been changed. I want gallery entries for these states so that paste and paper change can be reviewed visually and kept from regressing, covering the address designer switching to an envelope with sender data and the label designer moving to the next sheet in the list.

The gallery builds each entry from a factory: Layout() or Label(card) opens a designer, and Surface() picks a tab. Every entry shows a designer before any editing. The window now has actPasteExecute, actFormatExecute and UpdateActions. ChooseNewPaper takes a change flag, which both twins pass to their dialog through SetChangeMode. With those in place, the two missing states can be produced by driving the real actions rather than by faking the result.

For the paste entry I want the real paste path, so the placement and selection come out as a user would see them. I build two TWordRect texts and a TFigureRect with design rectangles, copy them into ProgramClipboard(), call actPasteExecute, and then UpdateActions so the toolbar matches the selection. The program clipboard is shared, so I save it first and put it back afterwards. Otherwise a later gallery entry, or anything else that runs in the same process, would find my objects on it. The sources only need to live through Copy, so local unique_ptrs and a stack figure are enough, on the assumption that Copy clones them. I still need to confirm that. A small helper, GalleryText, makes a text with a single line at a given rectangle.

The paper change is harder, because actFormatExecute runs a modal dialog and then asks a question. For the dialog I start a QTimer on the form every 5 ms. It waits until activeModalWidget is a TNewLayoutDialog or a TNewLabelDialog, stops itself, calls a chooser callback, and clicks btnOK. I check the dialog type so the timer does not answer some other modal too early. The question goes through the message-box responder. The gallery normally answers every box with Cancel, so I set a responder returning IDYES around the call and set the Cancel responder back afterwards. I restore Cancel instead of saving the old responder, probably because there is no getter. That is worth checking if other code installs its own responder.

To make the "follow the new paper" answer visible, I first put a free text into the document. I set its ratio to Document.ZoomRatio, prepend it to ZOrder and move ownership into Document.Words. If the document is not open, both helpers return the form unchanged instead of touching Document.

The choosers sit next to the entries. For layout, cbxPaperKind gets index 1 and rbEnvSender is checked; I expect index 1 to be the envelope, but that needs checking against the dialog's list. For label, lbLabel advances one row if the list exists. If the current row is already the last, setCurrentRow gets an out-of-range value, and I believe QListWidget then clears the selection instead of crashing. Whether the dialog then accepts OK is something to look at. findChild on btnOK is not null-checked, so a renamed button would crash the run, which is probably acceptable in a gallery tool. The timer is deleteLater'd after the exec returns.

Tests should pin these points. After the paste, three objects are selected and the first one is primary. After the layout change, the paper is an envelope with sender printing and the free text has been repositioned. After the label change, PaperIndex has moved forward by one. The clipboard and the Cancel responder should be the same as before, and no stray timer should still be firing.